The send dispatcher now runs each event, a send result plus claiming the next number, as one transaction. Today every event's BEGIN, COMMIT and ROLLBACK go through QSqlDatabase's transaction calls and get no reuse. There is also a bug: when COMMIT fails because another program holds the database file locked past the wait, the transaction stays open, and later events run inside it. A failed commit should leave no open transaction, so the next event starts from what is on disk.

Right now SqlTransaction opens the outer transaction with m_db.transaction(), ends it with m_db.commit() or m_db.rollback(), and tracks nesting per connection name. The dispatcher will keep a DispatchStore for its whole life with every statement compiled once, so I want the transaction statements compiled once as well. I'll add a small Statements holder that keeps three PreparedStatement objects for BEGIN, COMMIT and ROLLBACK. SqlTransaction takes an optional pointer to it. When the pointer is null it falls back to the QSqlDatabase calls, so callers that don't pass one, such as MessageStore, keep working as before. I'll put the choice in begin, commitOuter and rollbackOuter so the constructor, destructor and commit don't repeat the branch. DispatchStore then hands out its own Statements through transactionStatements().

The second point is the commit failure. A COMMIT that SQLite rejects as busy leaves the transaction open. With statements compiled once and kept alive, the next event's BEGIN would then fail, or its writes would land inside the stale transaction. So if commitOuter fails, I roll back and return false. The nested path stays as it is: inner levels only report or set n.failed. The destructor still rolls back an outer transaction that never committed. To test this, lock the database from a second connection so the outer COMMIT fails. Then check that commit returns false, that nothing was written, and that a new SqlTransaction can begin and commit once the lock is released. I also need to test the fallback path without Statements.